Computing a determinant with the exact zero-pivot mode does scaling work that almost never matters. Every pivot division is rescaled by a power of two, and the pivot product is always carried in scaled form, even when all values sit comfortably inside the range of double. This costs thousands of extra instructions over a run at n = 20. I want the ordinary case to cost what it did before that safeguard existed. The returned determinants must stay bit-for-bit the same, including for pivots near the extremes of the double range, where the scaling is still needed.

Today, for each pivot in `determinant`, when the mode is `ZeroPivot::EXACT`, the code takes `binary_exponent` of the pivot. It divides by the pivot scaled to a larger part between 1 and 2, then scales every quotient back by `-b`. That is an extra scaling per multiplier, even when `b` is small. `product_of_pivots` likewise runs two accumulations side by side. One is the plain `c_mul` product. The other is the carried product, which renormalizes after every step via `normalized`. Both always run, although the carried one only rescues cases where the plain product would overflow or underflow.

The division scaling only exists so that `square_sum` of the pivot cannot underflow or overflow. If the pivot's binary exponent lies in -500 .. 500, its larger part is below 2^501, so its square is below 2^1002. The sum of two such squares stays finite, and at the low end the squares stay normal. Scaling by a power of two shifts every rounding identically, so with `b` forced to 0 in that band the multipliers are the same doubles. I will put that decision in a small helper, `division_scale`. It returns 0 outside EXACT or inside the band, and the exponent otherwise. I will also move the long explanatory comment there. In the loop, when `b` is 0 the quotient is used as it is, which saves the `scaled` call. The gate mode still gets 0, as before.

For the product, I could pick between plain and carried up front by looking at the pivots. But a product of many moderate pivots can still drift out of range, so the check has to follow each partial product. I will compute the plain product as now and note whether every partial product stays well within range, meaning the larger part lies between 2^-900 and 2^900. Two such values multiply without overflow. The only possible underflow is in a part at least 2^1000 times smaller than the other. A NaN part counts as not within, because the comparisons fail.

If every partial product is within range, I derive the carried value as `normalized(product, 0)`. Otherwise I fall back to a separate `carried_product`, which repeats the existing step-by-step renormalization. Running the carried loop always is the simpler choice, but it is exactly the overhead I am removing; I will note that cost in the comment. The sign flip for odd `exchanges` still applies to both `product` and `carried.m` afterwards, so the rest of the function should be unaffected. I still need to check how the carried value is used further down, to be sure both paths produce a value of the same form.

Edge cases to think through. A zero pivot makes the product zero, which is not within range, so it takes the carried path exactly as before. Infinities and NaNs fail the check the same way. A first pivot alone being out of range is caught because `within` starts from `w[0][0]`. A pivot with exponent exactly ±500 stays unscaled, while ±501 is scaled.

Tests should pin equality, not just closeness. Determinants of random well-scaled matrices must match the previous results bit for bit in both modes. Matrices with pivots around 2^±600 and beyond must still be handled through the scaled division. Matrices whose pivot product crosses 2^900 or falls below 2^-900 partway through must give the same carried mantissa and exponent as the always-carried computation. NaN entries and singular matrices should be covered as well.